The probe test helper can only run the updater probe directly, perhaps as nobody, under valgrind, or with the filesystem shim. Two kinds of test can't be written yet. One needs the probe to run inside another setting, such as a mount namespace set up by a wrapper command. The other needs a host-name lookup to take a controlled, long time, to show how the updater behaves when name resolution stalls. The helper should support both. Runs that ask for neither must keep the test folder's contents exactly as they are today, because tests compare that folder with what they expect.

Today `run` builds the command from scratch. It starts empty, and when `asNobody` is set it is replaced with the setpriv prefix. The valgrind part and the probe itself follow. The environment gets `LD_PRELOAD` for the filesystem shim only when `withShim` is set. Nothing lets a test put a wrapper in front of all of that, and nothing slows down name lookups.

For the wrapper, I'll add a vector of strings to `ProbeOptions` that the command starts from. Because `command` is then seeded from it, the setpriv prefix has to be appended with `insert` and no longer assigned, or it would throw the wrapper away. The order matters. The wrapper (for example an unshare-style command) comes first and sets up the namespace, and setpriv drops to nobody inside it. Reversing the order would make nobody try to create the namespace. I also need `<string>` and `<vector>` included directly, rather than relying on them arriving through other headers.

For slow lookups, I'll take an int option where -1 means off and 0 or more is the delay in milliseconds for names matching *slow-lookup.test. I'll add a third file to `Probe`, `resolverShim`, beside `fs_shim.so`. I won't copy it in the constructor the way the probe is copied. I'll copy it from `DORVEL_RESOLVER_SHIM` only inside the run that asks for it, so every other test sees the folder unchanged. If the copy fails, the shim is not preloaded. The run then proceeds with normal lookups, and the test's own assertions should expose that. When the shim is in place, `LD_PRELOAD` points at it and `DORVEL_LOOKUP_DELAY_MS` carries the delay.

One edge case needs a look: `withShim` combined with a slow lookup would push two `LD_PRELOAD` entries. How the process launcher resolves duplicates still needs checking. Until then, the two are probably best not combined. Tests should confirm that a zero delay still loads the shim and resolves normally. They should also check that a run without the option leaves no resolver shim in the folder, and that a wrapper command combined with `asNobody` runs the probe as nobody inside the wrapper.